A file that a walk lists as a plain file can be swapped out before the copy opens it. Today a symbolic link put in its place is followed, so the run copies whatever the link points at, and a named pipe put there is opened and read as a pipe, which can stall the run. A file listed as a plain file should be read only as that; anything else now in its place should make the copy fail.

Both opens for the source follow links. openListed, the open without a look that trusts the listing, uses O_RDONLY | O_NONBLOCK | O_CLOEXEC. When the listing is later compared with the open file it finds another identity and retries through openDescribed, which follows the link the same way and describes the target as an ordinary file, so the target's content gets copied. openDescribed refuses only character and block devices. A FIFO or a folder gets through it, and a FIFO is then read as a pipe, the same way openFile reads one. Checking with lstat before the open would leave a gap between the check and the open. So the open itself must refuse a link, and whatever the open file turns out to be must be checked afterwards.

I'll add O_NOFOLLOW to openListed unconditionally, since it is only used for entries a listing just described as files. openDescribed gets a listedAsFile flag that defaults to false. When it is set, the open uses O_NOFOLLOW, and after describing the file it refuses any special kind or a folder with EINVAL; a folder is needed in that check because O_RDONLY opens a directory without error. The flag has to be passed through openDescribedWithReconnect, openSource and copyAttempt, and its value probably comes from the listing's check in copyOneFile, which still needs a look. The Windows stub takes the extra parameter and ignores it. O_NOFOLLOW only guards the last component of the path, and that is enough here. The tests should pin down that a link put in place of the source makes the copy fail without copying its target, and that a FIFO put there makes it fail without blocking.